The sonorelo-tables command-line tool speaks English, while the program it serves and the people using it work in Portuguese. The usage text, the check report, the folder refusals and the CSV import and export messages should all be in Portuguese. Counts should read as proper Portuguese singular and plural, not forms like "record(s)" or "problem(s)", since the verb and pronoun must agree too. Accented text must reach the terminal as whole UTF-8. Messages that come from SQLite itself can stay as they are. The tests should hold the tool to the new wording.

Today every message the tool prints is English. The check command reports "Artista.DB: 5 records; indexes: iartista present", names a missing index with " missing", and ends a failing run with "\nN problem(s)". Damage is reported as "integrity check failed: ... Damage is reported as "integrity check failed: ... (and N more)", "index X has a wrong definition", "table Artista has unexpected column(s) Pais" and "N record(s) break the rules of table CD, and writing them again would fail". The folder checks say "does not exist" and "is not a folder", and a second create says the files "exist already". The usage text starts "Usage: sonorelo-tables COMMAND DIR". The people who run the tool use a program whose own words, such as "Reinicializar" and the field names, are Portuguese, so the tool should speak Portuguese as well.

I am writing the Portuguese text directly into the tool rather than adding a translation layer. The tool has one audience, and a catalogue of translations would add a lot of machinery for a single language. The "(s)" trick also fails in Portuguese, because agreement reaches beyond the noun. One record "viola as regras" and "gravá-lo de novo falharia", while two records "violam" and "gravá-los". So each counted message needs a real singular form and a real plural form. The form depends on the count: 1 takes the singular, and zero takes the plural, as in "0 registros". The final line is "1 problema" or "N problemas".

Some text stays as it is. SQLite's own error strings, such as "CHECK constraint failed:" and "no such function: lenght", keep their English wording inside the Portuguese sentence, since they come from the library. Column types such as TEXT and DATE, and the names of files, tables and indexes, are also not translated. The "***" guard in the integrity test still holds, and the first-five-then-"(e mais N)" shape of the integrity report keeps its structure.

Encoding is the subtle edge. Words like "não", "índices", "é" and "saída" must reach stdout and stderr as UTF-8. In the tests, any expected string with accents must be a QStringLiteral. A QLatin1String would read the UTF-8 source bytes as Latin-1 and never match. Pure ASCII expectations like "ausente" or "nada foi exportado" can stay Latin-1. The usage test should go beyond checking the new first line. It should also look for an accented phrase from the exit-status section, "Status de saída: 0 sucesso", so that a garbled or Latin-1 output fails.

Beyond this test file, the tool's message sources have to change: the usage text, the check report, the folder and create refusals, and the CSV reader and import messages. The collection-tool and CSV tests need the matching wording for things like "linha 3, coluna 3", "o cabeçalho tem 'Data'" and "aspas dentro de um campo". The shared helpers the tests call, such as says::staleCollator and tables::filemessages::inUse, probably hold their own wording. They need a look so the whole report reads in one language.

In these tests, several places build the closing problem-count line by hand, so I will add one small helper in the test file that returns "\n1 problema" or "\n%1 problemas". That puts the singular and plural rule in one place, and it is used wherever a run ends with problems. The tests should pin down the exact singular and plural sentences for one and for two broken records, and the "0 registros" and "1 registro;" counts. They should count " ausente" against the number of catalogue indexes on a fresh folder, and " presente" on a built one. They should also check the refusal phrases and the UTF-8 usage text.